Names that boxes store in Shift-JIS, where a few capitals are followed by two half-width katakana (such as NTTﾄｽ or JRﾅｰ), come back from files as capitals plus one accented Latin capital (NTTĽ). They should come back exactly as the box stored them, from every file.

The reader picks between a UTF-8 and a Shift-JIS reading of a stored name by weighing the two candidates. Two half-width kana, one byte each in Shift-JIS, can together form a valid two-byte UTF-8 sequence that decodes to a single Latin capital. After a run of ASCII capitals, that capital looks like a plausible all-caps word, so the weighing keeps the UTF-8 reading. The existing rows for half-width readings that are also valid UTF-8, including the Greek letter after KDDI, already get handled, but this shape does not.

I don't want to retune the weights, because that risks flipping the existing rows. Instead I'll add a register check on top of the weighing. A run of capitals ending in a lone non-ASCII Latin capital is what a misread kana pair looks like, so that shape should tip the result to Shift-JIS, while the weighing stays as it is everywhere else. The catch is that a genuine UTF-8 name of that shape would now be read as kana, so the check has to stay narrow. The test should pin down several such names (NTTﾄｽ, JRﾅｰ, TDKﾇｷ) coming back unchanged from every file, with all the earlier rows still passing.